A report run writes a long series of statements that differ only in their quoted values. Today every one of them is parsed and planned by the engine from scratch, which slows the fast figure path. Those writes should cost less while producing exactly the same rows.

Right now RunContext::write sends every statement through Database::execLines. That joins the lines, and the engine reads the text with each quoted value written in. When a run emits hundreds of statements of the same form, the engine prepares every one of them again. For the fast path, I will scan the joined statement and replace each quoted string with a '?' mark. Doubled quotes inside a value collapse to one quote in the bound value. The resulting shape text keys a small cache of prepared QSqlQuery objects, so each shape is prepared once and rebound after that. I prefer this to making every caller build '?' statements. The writers already produce literal SQL, and execLines stays as it is for the other path.

A few edge cases matter. A statement with no quotes runs directly without touching the cache. The cache is cleared once it holds 64 entries, so it cannot grow without bound. close() must also clear the cache, because the queries belong to the connection. Every value is bound as a string, and that should probably get a check, since column affinity ought to give the same stored values. A test should compare the rows written by both paths and include values that contain doubled quotes.